Sign-in throttling miscounts when a caller gives up partway through. If a client cancels a sign-in while its password is still being checked, the attempt can stay counted as a failure even when the password was right. A user with flaky connectivity can then lock out their own address without ever typing a wrong password. Only passwords that the check actually finds wrong should count, whether or not the caller waits for the answer. Separately, a refusal always says the limit was hit "for this address", even when the per-network limit refused it. The message should name the limit that was actually met.

Today `SignIn` reserves a failure for the address and for the client address with `throttle::reserve` before the slow hash check. The comment describes this as counted "until the password proves right". The reservation runs inside the first step of `hashSlots_.run`, and the hasher verifies in the second step. Releasing the counted rows afterwards depends on the call still being answered. When the caller cancels mid-check, the hash may still run, but nothing reliably lets the reserved rows go. A right password therefore keeps its failure rows until the window expires. Enough of those and the account is refused with its correct password.

The fix I want rests on one invariant: an attempt, once counted, is always checked, and the outcome of the check decides the count, not the caller's presence. So I move the reservation after `account_rows::byEmail` in the same connection, making counting the last thing before hashing. I track a `wrong` flag set only when the verify fails, so only wrong results keep their rows. Everything else releases them through a helper that runs whether or not the caller waits. A second, non-throwing variant covers calls that fail for some other reason. There, the caller hears that other failure, and a release that itself fails simply expires with its window. I keep using the decoy hash for unknown addresses, so an unknown email fails in the same time and counts as wrong.

The refusal message is the second issue. `reserve` returns a bare id vector and a wait through an out parameter, which loses which limit refused. I turn its result into a small struct holding the ids, the wait, and the index of the refusing limit. `refused()` means there are no ids. The index is the limit with the longest wait. With a strict greater-than, the first refusing limit wins a tie. `tooManySignInAttempts` then takes which limit it was and phrases the message as "from this network", "for this account" or "for this address". The address sentence keeps its current wording, so existing expectations of it should hold. Other callers of `reserve` and `tooManySignInAttempts` need updating to the new shapes, and I still need to check each of them.

The test needs a password that is slow to verify, so I can cancel reliably while it is checked. I insert an account whose hash uses heavier parameters, 3 iterations and 64 MiB. The harness issues an async `SignIn` and polls the `sign_in_failures` row count for the email until it rises, which means the server has counted the attempt and is hashing. Only then does it call `TryCancel`. It then drains the completion queue properly.

Because the check runs on after the caller leaves, the test must not read the count immediately. It polls until the count for the email equals the number of wrong passwords sent so far, giving up after 30 seconds. This asserts exactly one row per wrong attempt and zero per right one.

Three cases pin this down. The first sends `EmbeddedAuthentication::kMaxFailures` right passwords, all given up mid-check, and a fresh right sign-in must still succeed with an empty message. The second sends the same number of wrong passwords given up mid-check, and the right sign-in must then be refused with RESOURCE_EXHAUSTED and the address sentence. The third sends `kMaxFailuresPerClient` wrong guesses for distinct addresses from one client, each answered normally. The right sign-in for the slow account must then be refused with the network sentence, which proves the refusal names the limit actually met.